Every dialog and property page in the sheet UI keeps its own private list of numeric item ids. The combination test dialog has a local enum for its state and county combos, pattern edits, labels and OK/Cancel buttons. The calculator sheet sets button object names by hand as "1" and "2". The ids for the same kind of control are spread over many files, so they can drift apart or collide, and tests that find widgets by id have to copy the numbers. Each control's id should be defined once, in one shared place. The values must not change.

Today the combination test dialog declares an anonymous-namespace enum, item_id. It maps the state combo to 1010 and the county combo to 1011. The pattern edits are 1238 to 1240, the pattern labels 1242 to 1244, and OK and Cancel are 1 and 2. build_controls passes these to with_item_id. The same numbers for OK and Cancel show up elsewhere. The calculator property sheet sets them as literal object names "1" and "2" and does not use with_item_id. The crop and whole-farm pages carry their own arrays of raw ids. Nothing ties these copies together, so anything that looks up a widget by id has to copy the numbers again.

My plan is to put the ids in shared headers under ui/sheet. dialog_button_ids will hold ok_button and cancel_button. test_dialog_ids will hold state_combo, county_combo, the two pattern edits and the two pattern labels. The dialog then names the controls by what they are instead of by a local enumerator. I could move the old enum into a header as it is, but its generic names like ok_id or state_id would clash once several dialogs include it. Grouping the ids in a namespace per dialog, with a separate one for buttons, keeps the names unambiguous.

The values have to stay exactly as they are. State and county keep 1010 and 1011. The first and last pattern edits keep 1238 and 1240, the labels keep 1242 and 1244, and OK and Cancel keep 1 and 2. Anything that reads an object name, such as tests or automation, probably depends on these numbers. The same care applies to the crop page's per-row id tables and the whole-farm page's per-row tables, which become crop_page_ids and whole_farm_page_ids. Each row's id needs to be copied into the shared header exactly. For the calculator sheet, I need to confirm that with_item_id gives the same object name the hand-written "1" and "2" did. I also still need to check whether any other code uses the removed local enumerators.

A test should create each dialog and check that every control is found under its old numeric id, the OK and Cancel buttons included. It should also check that no two controls in the same dialog share an id.